The header documentation for the condition form no longer matches the code. The class comment only lists what the controller relies on and says nothing about what every report window inherits. SelectPage's comment promises a false return that the void function cannot give. The scheme buttons carry no note on what they do. Maintainers need comments they can trust when they add descendant windows.

Today the top comment says the class holds the context fields, the launch, presets, the returned result and the close action "free". That is only the controller's view. It does not say that the form definition in forms/condition_form.dfm gives every window the scheme panel, the option pages and OK/Cancel. It also leaves out the shared report keys, the message catalogue and the run template that builds the request from the controls. The worst mismatch is SelectPage: it is declared void, yet its comment says it returns false when the change is refused or there is no other page. From the implementation, it turns to the next or previous page unless the active control's exit check refuses, so I will describe that.

This is a comment-only fix, so I leave the declarations alone and correct the text beside them. For btnInsertClick I will note that it runs the active control's exit check and calls SaveScheme unless that check blocks. I will also note that btnOpenClick, btnDeleteClick and the rename in the list do nothing until scheme storage exists. I still need to confirm that is true of their bodies. Nothing in behaviour changes, so no new test is strictly needed. A test worth having would show that SelectPage stays on the current page when the exit check refuses, and that btnInsertClick does not call SaveScheme in that case.